When a project applies drawing records across thousands of depositories per viewer, every depository creates its own thread mute. Each one joins and then leaves the thread's chain of mutes, so that cost is paid once per depository. A walk over many depositories should join the chain once and still mute only the construction currently being applied. That mute must cover only what this thread raises, and only while the apply runs.

Today a TKThreadMute joins the thread's mute chain in its constructor, but only when given a non-null manager. The destructor leaves the chain only when m_events is set. The depository builds one of these for each apply, so ApplyDrawingRecords creates and destroys a mute for every depository. I want a mute that joins the chain up front while holding nothing, and a Retarget that changes which manager it holds. This avoids building a fresh mute per depository. I'll tag the constructor with an empty Reusable type so it can't be confused with the null-manager case, which still skips joining. Leaving the chain must then depend on a separate m_joined flag and not on m_events, because a reusable mute may hold null at the moment it is destroyed.

The request needs a field for the caller's mute. When it is present, the depository retargets that mute and must reset it to null on every exit path, so a guard object should do the reset. When it is absent, the depository falls back to its own mute. Retarget is not synchronized, so it must be called on the thread that made the mute. The test should run both paths and check that other threads' changes are still heard during the apply, and that the construction is heard again afterwards even while the caller's mute is still alive.